The manuscript window's practice sheet ignores where the teacher moved the large model characters on the main sheet. Also, its print jobs all reach the printer queue unnamed and without the shared failure handling. Practice sheets should carry the same model-character shift as the main sheets. They should be named after the problem file, or "原稿用紙" when there is none, so jobs are recognisable in the queue.

Today ManuscriptWindow::printer() shows the printer dialog through the platform and hands back a std::unique_ptr<PrintSurface>, or nullptr when cancelled. Each click handler draws and calls endDocument itself. No job name is set, and the practice options never receive kanaOffset1/kanaOffset2, so the model characters print unshifted. The main window's print job is moving to a shared run helper that takes a title and a draw callback. I want the manuscript window to use that same path rather than keep its own surface plumbing. So printer() becomes print(title, draw), holding a std::function, and the header trades <memory> for <functional>.

The host interface then needs kanaOffset1(), kanaOffset2() and problemFilePanel(), so every ManuscriptHost implementation and test fake has to grow them. Titling follows the command line. An empty panel or the placeholder "ファイル" falls back to "原稿用紙". Otherwise the title is the file's complete base name. Tests should pin the fallback, the base name, and lastPrintCancelled_ after a cancelled dialog.